Today a program or work file that holds a character missing from the Baltic code page (Cyrillic, an emoji) cannot be saved or passed through at all. The user gets a "cannot hold" or "cannot encode" message naming the character. Saving should never be refused. Files whose characters fit the code page should stay byte for byte as they are now. Anything else should still be written and read back unchanged.

Right now `encodeWindows1257` is the only way to write text. When it fails, `programFileBytes`, `passThroughFile` and `writeTextFile` report the bad character through `wholeCharacterAt`, `codePointText` and `lineOfIndex`. Reading already accepts UTF-8: `programTextFromFile` uses it when the bytes are valid UTF-8 with a non-ASCII byte, and otherwise falls back to Baltic. So writing can use the same rule. I'll try Baltic first and fall back to UTF-8. The fallback also covers a subtle case. Text like "Ā°" encodes fine in Baltic as C2 B0, but those bytes are valid UTF-8 for "°", so loading would lose the Ā. Baltic output is therefore kept only when it fits and the `isUtf8WithLetters` check, renamed `readsAsUtf8` and exported, says it does not read as UTF-8.

The encoding choice has to travel with the bytes. A pass-through read must decode in the same encoding it was written in; otherwise names that differ only in non-Baltic letters would merge. With nothing refused any more, the three helpers and the failure return of `programFileBytes` go away, and the callers need a look for the old result type and messages. Tests should pin four things: plain Baltic text keeps its exact bytes; Cyrillic, emoji and a single Ф go to UTF-8 and round-trip through both decoders; the "Ā°" case comes out as UTF-8; and the old `lineOfIndex` assertion is dropped.